The test helpers can only produce Ogg Vorbis streams whose granule positions start at the first decoded frame. Real encoders often write streams that start late or trim frames at the beginning. Tests need a way to build such streams so the decoder's handling of them can be checked.

Right now the test helpers encode PCM through `Encode` and hand back the raw bytes. They offer no way to move granule positions. Rewriting the encoder setup for every offset seems heavier than post-processing the bytes, so I'll add a helper that takes a finished stream and walks it page by page. It reads the segment count at offset 26 to get the header length, sums the lacing values to get the body length, and adds `by` to the 64-bit granule at offset 6. Changing that field invalidates the CRC, so I wrap the page in an `ogg_page` and call `ogg_page_checksum_set` to recompute it.

Header pages carry position 0 and must stay untouched, and so should any page with a position of -1. That's why I only shift when the granule is greater than 0. The memcpy read assumes a little-endian host, which is probably fine for these tests. If a page lacks "OggS" or its header runs past the end of the buffer, the helper throws instead of corrupting it silently. The declaration and a comment go into the header. Tests should pin down both cases: a positive shift means playback starts late, and a negative shift trims that many frames off the beginning, and the decoder needs to report both correctly.